The batch CLI can only write decoded pictures as BMP. That makes it impossible to script or test the program's PNG and JPEG writers, or its colour reduction to a palette. The tool should write BMP, PNG or JPEG according to the output file's extension, with JPEG quality, progressive and greyscale options and a choice of BMP bit depth. It should also gain a command that reduces a picture to at most 256 colours. Both should appear in the help text.

Right now the `decode` entry in `kCommands` reads a picture and always writes BMP, with `--to24` as its only option. Nothing in the command table reaches the encoders or the palette reducer, so those paths can only be exercised through the GUI. I want `decode` to choose the output format from OUT's extension rather than through a separate format flag. That keeps existing `-o OUT.bmp` scripts working. It also adds `--quality`, `--progressive`, `--grey` and `--bits 1|4|8|24`. I'm adding a `reduce` command with `--mode 0-4`, `--reserve-system` and `--transparent-corner 0-3`. It takes BMP input for now and writes BMP or PNG.

The handlers live in a new encode_commands.h. `runDecode` probably changes there or in its current home, which I still need to check. `runReduce` is new. The help strings get a second, indented line, so I need to confirm that printHelp handles the embedded newline cleanly. Tests should cover these points: extension dispatch, including mixed case; rejection of an unknown extension; JPEG quality bounds; `--bits` values outside 1, 4, 8 and 24; the 256-colour limit on a many-colour image; and the transparent corner index being honoured in the written PNG.